In the About box, when no update server is configured, the dialog shows the same failure message as a real network error. That reads like something broke. It should calmly say that the update check is not set up. Also, the "More Online information" button opens a web page but looks like a plain button. It should look and feel like a link.

Right now FormCreate sets the caption to "Checking for updates..." and disables Action_check_for_update. Then, when baseUrl trims to empty, it calls FailureDisplay and returns. That routine is the one for a failed network request, so a setup that simply has no server configured gets error wording. I won't change FailureDisplay itself, because it is probably still correct for real failures. Instead I'll give the empty-URL branch its own handling. It sets FSuccess to false, stores "Update check not set up" in texts.UpdateStatus, shows it through SetDownloadCaption, and keeps the action disabled, since there is nothing to retry. A test should check that an empty or whitespace-only baseUrl shows that text, leaves FSuccess false and the action disabled, and never starts StartUpdateCheck. I still need to check whether anything else reads texts.UpdateStatus and expects only failure or success wording.

For SpeedButton_web, the flat button made by MakeFlatButton gives no hint that it goes to a web page. I'll take the palette's Link colour and set it as ButtonText, so it follows the theme instead of a hard-coded blue. I'll also underline the font and set a pointing-hand cursor. The click connection stays as it is.